The application has no icon of its own, so the taskbar and window title bars show a generic one. The welcome screen already has a recognisable motif: a small pink heart drawn beside each of the four reading buttons. I'd like that same heart to be the application's window icon, so the program is easy to spot among other windows and matches what users see inside it. The hearts beside the buttons should look exactly as they do now. The icon should use the same shape and colour, not a lookalike copy that could drift apart over time.

Today the heart exists only inside the MDI form's source. A file-local helper, `heartPicture(int side, const QColor &color)`, makes a transparent square pixmap, turns on antialiasing, builds a `QPainterPath` from two cubic curves that meet at the bottom point, and fills it. `buildPanels` calls it once per reading button with `Twips::toPixelsY(375)` and a hard-coded `QColor(220, 40, 90)`, then places the label with `Twips::rect(spec.left - 480, 248, 400, 375)`. Nothing outside this file can reach the drawing, and that is why `main` has nothing to hand to `QApplication::setWindowIcon`.

The simplest route would be to copy the function into `main` and call it there. I don't want that. Two copies of the curve control points and of the colour would diverge the first time someone adjusts one of them. The project already has a `Look` namespace for shared visual pieces like `verdana`, `setBackground` and `setTextColor`, so the heart belongs there. I'll move it in as `Look::heart(int side)` and fix the colour inside it. Every caller so far uses the same pink, and the point of the task is that the icon and the decorations match, so a colour parameter would only invite mismatch. Once the helper is gone, this file no longer uses `QPainter` or `QPainterPath`, and those two includes can go. The painting includes move to wherever `Look` is implemented. That header and source still need a look to confirm where the declaration fits best.

In `main`, after `Look::installFontSubstitutes()`, I'll set `QApplication::setWindowIcon(QIcon(Look::heart(64)))` and add the `QIcon` include. It is set on the application before any window is built, so the MDI frame and its children should pick it up without each window setting its own.

While I'm in these loops, I'll rename the local `spec` to `design` in both `buildPanels` loops and in `MDIForm_Load`. The tables `ReadingButtons` and `WelcomeCaptions` hold the intended layout in twips. The existing comment in `MDIForm_Load` already talks about where "the font runs wider than the design allowed" and the label grows past `design.width`. Calling the entry `design` makes it clear which numbers are the intended layout and which are the adjusted `width` and `height`. This is naming only. The loop bounds of 4 and 7, the geometry arithmetic and the word-wrap handling for caption 1 stay as they are.

On edge cases: every coordinate in the path is a fraction of `side`, so the shape scales cleanly from the roughly 25-pixel decoration up to the 64-pixel icon. `QIcon` can scale that pixmap down for title bars. A very small or zero side would give an empty or degenerate pixmap, but no caller asks for one. The fill is transparent, so the corners stay clear on any panel background and any taskbar theme.

A test should check that `Look::heart(n)` returns an `n`-by-`n` pixmap. It should also check that a corner pixel is fully transparent and the centre pixel has the colour (220, 40, 90). For the form, each `picDecoration_%1` label should still carry a non-null pixmap of height `Twips::toPixelsY(375)` at the same geometry as before. After start-up, `QApplication::windowIcon()` should not be null.